The "KVOR Sound" name (bold teal "KVOR" followed by grey " Sound" in Noto Sans) is drawn by hand in more than one place, each with its own copy of fonts, colours and width math. I want a single shared way to draw it, so every spot renders the name identically and the look only has to be changed once.

Right now drawSetupSide builds its own bold and light Noto Sans fonts at 22 px. It measures "KVOR" plus " Sound" with QFontMetricsF to centre the pair under the mark, then draws the two parts with kTealDark and a grey QColor(0x5E, 0x78, 0x7A). drawMakerMark does the same at 15 px, and it also shrinks the pixel size when the text does not fit. Any tweak to the logo text would have to be made in both places.

I'll put a small struct in the shared art header. It holds the two fonts, plus a width() and a draw() that takes the baseline start, and a factory that takes the pixel size. I'm exposing the fonts rather than hiding them because drawMakerMark needs the bold font's capHeight to place its baseline, and it rebuilds the struct at the reduced size. The centring here becomes centre minus width over 2 at mark.bottom() + 42, which matches the current layout. A render comparison at both sizes should show output that is the same as today's, pixel for pixel.